Finding the translations at start-up lives in pieces. Part is in the program's main, part in the menu header, and the probe copies it by hand. The command-line side has its own idea of where translations lie. The program and the probe should list the same translations in the same order, the start folder first when it holds the data files, from one shared rule.

Today the translation menu header declares TranslationState, with its places, start folder and translations, and declares ProgramTranslations. The program's main builds the state through its local helpers InstalledTranslations and ListTranslations. The probe repeats those steps inline with an empty installed folder. So the rule for where installed translations lie, traducoes beside the data folder and only when that is a directory, lives in main alone, and the other copy can drift. I am moving the state and ProgramTranslations into this translation-list header, beside TranslationList, and adding FindTranslations to take the data folder, the UserEnvironment and the start path. Because start is passed in, main keeps its current_path call with an error_code for a deleted working folder, and the probe passes current_path directly. I am renaming the member to listed to say what the menu shows.

This header now includes user_environment.h and the catalogue under translation/. Callers still reading .translations need a look. Tests should pin three things. The start folder comes first only when both testament files are regular files there. An empty data_folder or a missing traducoes yields no installed root. The listed member equals ProgramTranslations of the same state.